Mail sending today only knows plain SMTP on a port (25 by default), with no log-on, and POP before SMTP has no encryption either. Most providers now require STARTTLS or SSL/TLS plus SMTP authentication, and some readers want UTF-8 instead of ISO-2022-JP. We need settings for SMTP connection security, SMTP authentication with a username and a password kept protected in the file like the POP one, POP connection security, and the mail charset. A brand-new settings file should start on STARTTLS with port 587. Existing settings files must keep sending exactly as they do now.

Every setting is a row in keyTable: a name, a type, the Settings field it fills, one fallback, and a Treatment. That single fallback does two jobs. defaultSettings uses it to fill a fresh record, and loadSettings uses it through setDefault whenever a key is missing or its value does not convert. SMTPPort falls back to 25. POPPassword is the only key with Treatment::Secret, which loadSettings handles in its switch on key.treatment.

Adding the new keys exposes the clash between those two jobs. SMTPSecurity, SMTPAuth, SMTPUsername, SMTPPassword, POPSecurity and MailCharset are not in any file written so far. A file without SMTPSecurity has always meant an unprotected connection, so on load a missing key has to read as 0. A settings file made today, though, should start with STARTTLS and port 587. If I simply set the fallbacks to 1 and 587, an older file lacking SMTPSecurity would suddenly try STARTTLS against a server that may not offer it. Moving SMTPPort's fallback would break any file that relies on the old 25 in the same way.

So I am giving SettingKey a second, optional default, newFile, which stays nullopt unless a key needs a different starting value. Only SMTPPort (587) and SMTPSecurity (1) set it. The QN_* macros and every other row are unchanged, and setDefault only has to choose between newFile and fallback. I considered a format-version key and a migration step, but that adds a second mechanism beside the table for the sake of two values. setDefault takes a bool newFile: defaultSettings passes true, and loadSettings passes true only when the ini has no kSettingsSection at all. That covers a file that is about to be created, so a first run reads the same values defaultSettings gives.

The edge cases follow from that rule. A file that has the section but is missing SMTPPort still gets 25. A value that fails to convert inside an existing section falls back to the old meaning, not the new-file one. I am marking SMTPPassword Treatment::Secret and widening the enum's comment to cover it. The load switch should then treat it like POPPassword: a value the box can open is the password, anything else is taken as written. I still need to check that the save path seals it too. SMTPAuth, SMTPUsername, POPSecurity and MailCharset need no new-file split, because their fallbacks (false, empty, 0, 0) are also the right starting values.

Several other places have to change with this. Settings needs the new fields and the security and charset enums. The header comments for defaultSettings and loadSettings must state the two meanings. The settings dialog needs controls for the new keys. One dialog test built an empty IniFile per changed key; with this rule an empty ini reads as a new file, so that test probably has to start from the written defaults, and other tests that assume an empty ini equals the fallbacks need a look.

Tests should pin down the following. defaultSettings gives port 587 and STARTTLS. Loading an empty IniFile gives the same result. Loading a section that lacks the new keys gives port 25, security 0, no authentication and ISO-2022-JP. A bad value in an existing section gives the fallback. SMTPPassword round-trips through the box and still reads when it is stored in clear.